Each race analysis queries the analysis database's pattern and standard-share reference tables for the same rows a few dozen times. Those rows do not change during the analysis. One race should read each row at most once, including rows found to be missing. A read that fails must still fail each time and must not be remembered.

Right now DatabaseReferenceTables::patternTableRow and standardShares each run a FirstRow query on KV01 or NewData01 every time they are called. A race's analysis asks for the same codes and (starters, popularity) pairs over and over, so most of those queries repeat. Caching inside DatabaseReferenceTables for its whole lifetime would be wrong, because the tables can change between races and tests swap the tables out. So I want a scoped holder, HeldReferenceRows, declared in the header and created around the branch calls in RunRaceAnalysis. Holders can nest. Each one records the one outside it, and only the outermost holder clears the kept rows when it ends. Without any holder, reads go straight to the database as they do today.

Each kept value is an optional, so a missing row (nullopt) is remembered too. A failing read throws AnalysisDatabaseError before anything is inserted, so it is never kept. The test should pin down four things. Inside a hold, a row read once stays the same after the database is updated. A missing row stays missing after it is inserted. A read that fails keeps throwing. After the hold ends, the updated value shows through.